Building appointment lists for the planner, the shoeing report and the day view depends on hidden process-wide state. The current week is kept in a global array that each caller has to refresh before filling a list, and lookups always go to the one global database handle. Forgetting that refresh quietly gives the wrong week, and nothing can run against a different database, such as one for tests. The appointment list, the week heading in the report, and the horse and owner names should come from the arguments passed in alone.

Today, in week view (ansicht == 1), `fillaTerminListe` and its relatives read `aWochenTage`, which `setzeWochenTage` fills as a side effect. `faelligeBeschlagTermine` and `TBeschlagFueller::seitenAnfang` both call `setzeWochenTage` first. The report header then reads `aWochenTage[0]` and `[6]`. So correctness depends on call order and on nobody changing the array in between. Beside that, the list builders, `aufgeloestesThema`, `holePferdName` and the planer lookup cache all reach for `DBase` directly, even though `faelligeBeschlagTermine` already receives a `TDBase& db` and ignores it.

I will turn the week setter into a pure function, `wochenTageVon(tag)`, that returns the seven days starting at `wochenanfang(tag)`. Every consumer computes the week from the date it already has: `tageDerAnsicht`, the planer's `gezeigteTage`, and the report heading. The globals go away entirely, including the unused planer/selection globals next to them, so any stale reader fails to compile instead of silently using old data. I could keep the global and only add asserts, but that still couples unrelated callers.

The database handle is threaded through as an explicit `TDBase&` parameter down through `fillaTerminListe`, `fillaTerminListeR`, `baueEinzeltermin`, `aufgeloestesThema`, `holePferdName`, `holeBesitzerName` and `fuelleTagesTermine`. The static `TNachschlag` cache is still kept in one shared instance. Since its reload is triggered by `neuLaden` or an empty cache and not by a change of handle, passing another `db` without `neuLaden` would still serve the old entries. Callers without a handle, like the report's `datensatz` and the tests, pass `*DBase` for now. The week test should compute the expected range itself with `wochenTageVon` and check that every entry's `dTag` falls inside it.